Filling the concordance gets slow when many queries run at once. Selecting a whole word list hands it tens of thousands of them, and today the page is scanned once for every query. The concordance should take about the same time whatever the number of queries. Each query must still get its own rows, in page order, numbered by its query.

Today FindOccurrences takes one query and walks every word of the page, comparing each stem to the query's first stem before calling matchesAt. FillConcordance and WrittenForms both loop over the queries and call it once per query. The cost therefore grows with page length times query count, and that is what hurts when a whole list is selected. I'll replace it with FindOccurrencesOfEach. It groups query indices in an unordered_map keyed by first stem, then makes a single pass over the page, and at each word calls matchesAt only for the queries whose first stem is that word's stem. It returns one vector of rows per query, so both callers keep their per-query structure. Merging everything into a single list would make WrittenForms split it apart again.

The edge cases follow from this. Queries with no stems are never put in the map and get an empty vector. Duplicate queries and queries that share a first stem each get independent rows. Page order holds because rows are appended as k rises. The item is q and the count is the query's stem count. The test should mix all of these on one page, including a query with a written form that restricts the matches.